Every test fixture sets up the memory heaps by hand. Each one repeats the same three-step main-heap setup, and some also bring up heap 2 and heap 1. The sdl dialog test should use the one shared fresh-heap helper so that heap setup stays the same everywhere and can be fixed in a single place.

Right now the sdl dialog fixture's SetUp calls file_StateInit, then points mem_CurrentHeap at mem_MainHeap, calls mem_HeapSizesSet(0x100000, 0x10000, 0x40000) and asserts that mem_HeapInit returns 0. After that it enters its work directory and loads the ini defaults. The same few lines are repeated across many fixtures with different sizes. Some fixtures also init heap 2 and heap 1. The world fixture now also forgets earlier level state whose heap is gone, so the set of steps for a fresh heap is growing. Copies made by hand will drift apart.

I will include the shared heaps fixture header and replace the three lines with one asserted call to test_HeapsFresh using the same sizes. I pass no extra heap flags, because this fixture never inited heap 2 or heap 1. The ordering stays as it is: file_StateInit comes first and work.Enter comes after. The existing dialog tests should still pass unchanged. That shows the helper does the same setup this fixture used to do by hand.